Two places judge whether bytes are well-formed UTF-8: the text checker that reports the first non-UTF-8 byte and the first line with a multi-byte character, and the settings-file reader, which uses its own separate, code-point-decoding check. They can drift apart, and then one tool accepts a file that the other rejects. There should be one rule, kept in one place and tested: shortest form only, no surrogates, nothing past U+10FFFF, and no cut-off characters.

This file has a local helper, utf8_sequence, that gives the length of the well-formed UTF-8 sequence at a position, or 0 when there is none. It checks the lead byte's range and narrows the allowed range of the second byte. That narrowing rules out the longer forms (after E0 and F0), the surrogates (after ED) and code points past U+10FFFF (after F4). FindUtf8Problem uses it to find and report the first bad byte, and utf8_multibyte_line uses it to find the first line with a multi-byte character. The settings reader has its own well_formed_utf8, which decodes each code point and compares it against bounds. So the same rule is written twice in two different styles.

I'll move this byte-range version into the shared conversion code as utf8_char_len. It takes a std::string_view, and its header comment states the contract. This file's two callers then switch to it, which probably also means including that header here. I'm keeping the byte-range form rather than the code-point-decoding one. It returns a length directly, which both callers here need, and it needs no arithmetic on code points. The settings reader can be rebuilt on top of it as a simple loop. Callers here pass a std::string, which converts to a view implicitly, and the checks are unchanged, so results here should stay the same.

There are a few edge cases. A truncated sequence reads past the end as 0x100, which fails every continuation check and gives 0. Asking at or past the end also gives 0, because 0x100 matches no lead range. A position inside a character gives 0, because a continuation byte is not a lead byte. The test should pin all of these down. It should also cover the boundaries: C0 and C1, E0 9F, F0 8F, ED A0 against ED 9F, F4 8F BF BF against F4 90, F5, a lone 80, FF, and the empty string.